The solution explorer can only build a variable's results header (its sets, then the result plus pre level, post level and level change) when the model source has been loaded. With only a solution file open, variables cannot be exported or viewed as headers at all, even though the solution file already carries each variable's name, description, sets, set elements and percent-change flag. Make these headers available for any solution variable without a model source. Also change the long names of set and variable headers from "NAME - label" to "NAME # label #" so the description is clearly delimited.

Today `VariableHeader` starts by requiring `hasModel_` and a valid index into `model_.variables`. It takes the name, description, percent flag and sets from the model's `mrk::Variable`, and fetches the dimension elements through `SetElements(s)` on model sets. Only the numbers come from the solution: `variableOfSolution_` maps the model variable to a `conv::SolutionVariable`, whose `offset` indexes `solution_.cumulative`, `pre_`, `post_` and `LevelChange`. Yet everything the model supplies here is also in the solution: `sv.name`, `sv.description`, `sv.percent`, and `sv.sets` indexing `solution_.sets`, each with a `name` and `elements`. The model dependency is incidental.

So I'll move the body into a new `SolutionVariableHeader(int k, ...)` that takes a 0-based solution variable index and reads only `solution_`, `pre_` and `post_`. `VariableHeader` keeps its model check and its "No such variable" failure, then forwards `variableOfSolution_[variable]`. I prefer this to copying the header-building code into a second function, because the two would drift apart. I also prefer it to letting `VariableHeader` accept either kind of index, which would be ambiguous. There is one side effect. A model-backed variable now gets its dimension names and elements from the solution's sets rather than from `SetElements`. These should agree for a consistent model and solution pair, but that is probably worth a check. The new method also needs a declaration next to `VariableHeader`, documented as not needing a model source.

The core checks `k` against `solution_.variables.size()` and fails with "No such variable" and the same " [VariableHeader]" tag, so callers see one message either way. I'm not bounds-checking the entries of `sv.sets` against `solution_.sets`. I'm relying on the solution reader to have produced valid indices, and that probably deserves a look. The rest is unchanged: levels are appended only when there are fewer than 7 dimensions, and the value vector is built from `sv.offset` and the product of set sizes. The inner loop counter is currently `k`, which would shadow the new parameter, so it becomes `i`.

For the label, set headers and variable headers both switch from "name - label" to "name # label #". `SetHeader` uses `decl.label` and the variable header uses `sv.description`. The coefficient header's long name should probably follow the same convention, and it still needs a look. Anything that parses or displays these long names may need adjusting too.

Tests should cover four things. First, the same variable through `VariableHeader` and through `SolutionVariableHeader` gives identical headers. Second, the solution path works with no model loaded. Third, negative and too-large `k` fail with the expected message. Fourth, the new "# ... #" long-name form. It is also worth checking that a percent variable's result element reads "% change" and a plain one "change", and that a variable with seven or more dimensions gets no level rows.